The XML-based registries' init() goes through a helper that first collects into a list the files still to be parsed and only then parses them. No caller needs that list any more. I want the helper gone and init() to parse each changed file as it finds it, with no change in behaviour.

Today init() calls takeFilesToParse(). That helper walks supervisedFiles(), builds a QFileInfo for each path, and appends the file when takeChangedState() reports that it was not parsed in its present state. init() then loops over the collected list, calls parseXML(file, false) on each entry, and finally calls watchSupervisedDirectories(). The header comment also says the helper serves registries that parse in their own way. The decoration registry, though, already builds its own steps from supervisedFiles() and takeChangedState() on its reading threads, and it is changing alongside this so that the QFileInfo is built before blockingMap. So the intermediate list only adds an allocation and an extra name in the protected interface.

I will fold the loop into init(). It will parse each file right after takeChangedState() reports it as changed, and then watch the folders. The order stays path order. One difference: the state of a later file is now taken after the earlier files have been parsed, not before. That is probably harmless, but I should keep it in mind. I also need to remove takeFilesToParse() from the header, reword the comment there, and check the whole project for any other callers. A test should confirm that only unchanged files are skipped, that files are parsed in path order, and that a second init() parses nothing when no file has changed.